The connect/disconnect benchmark reports only resident memory, and that cannot tell a real leak from the allocator keeping freed memory around for reuse. A growing resident figure could be either, so the numbers don't settle whether cycling a connection leaks. I want the benchmark also to report, at the same checkpoints, how much heap the program actually holds. Optionally, it should also show how many widgets and window children exist, so leaked UI objects can be spotted.

Right now the benchmark samples residentMiB() before the loop and again every 100 cycles, then prints those figures and a per-cycle growth estimate. Resident size is the wrong measure for deciding whether something leaks. glibc's malloc holds freed chunks in its arenas and rarely returns them to the kernel, so RSS can creep up or sit on a plateau even when the code frees everything. The print label also hardcodes "0, 100, 200, 300", which is only correct for one particular cycle count.

My plan is to add a second series sampled at the same points: mallinfo2().uordblks converted to MiB, meaning the bytes malloc has handed out and not taken back. If that number stays flat while RSS grows, the growth belongs to the allocator. If it climbs, we really are holding memory. I pick mallinfo2 over the older mallinfo because its fields are size_t and don't overflow on large heaps. It needs malloc.h and glibc, which probably already matches what residentMiB assumes, but that still needs a look. Objects released through deleteLater only go away after the short processEvents wait, so sampling after that wait is the right moment. I print this series with two decimals, since small per-cycle changes matter more here than in the RSS series.

A heap leak can also be a QObject leak. Behind an environment variable, LF_BENCH_COUNT_OBJECTS, I print QApplication::allWidgets() and the window's children count at each checkpoint. It stays off by default so the normal output doesn't change. I also reword the label to "0, 100, 200, ..." so it is correct for any cycle count.